The comment above the vertex-writing loop in BatchEmitter::sendLoneFace reads awkwardly. It is split into two loosely joined fragments with choppy punctuation, so the reasoning behind writing past the count and summing coordinate-minus-itself is harder to follow than it should be. The comment should read as one clear explanation, and behaviour should not change.

The comment explains two things. First, vertices are written straight into the batch, past m_vertexCount, and count only once taken, so a face with a non-finite vertex leaves the batch as it was. Second, subtracting a coordinate from itself gives +0.0 when it is finite and NaN otherwise, so summing those differences into drift checks finiteness without a branch per coordinate. Today these read as two separate sentences stitched with a colon in the middle of the first, and the link between them is lost. I am rewording it into one flowing paragraph, with a colon that ties "past its count until taken" to its consequence and a "so" that ties the self-subtraction to the sum.

Only the comment text changes. base, drift and the loop stay the same, so no test needs updating. I should make sure the new wording keeps both claims exact: +0.0 for finite values and NaN otherwise, and the batch left as it was.